When memory runs out during a run, the exception escapes the run uncaught. The record flow is also left pointing at a sink object that no longer exists, so a later run in the same process could write into freed memory. A lack of memory during the run should be reported and logged like any other lack of memory. The flow should never be left holding a dead sink.

Today, runListing, loadWithCsvStream and processRun each set flow.sink to a local object (the ListingStream, the CSV stream or KeptValues), call loadInputs, and then reset the sink to nullptr. If loadInputs throws, for instance std::bad_alloc, the reset line is skipped. The sink then points at a stack object that is gone, and the next run in the process would use it. runAfterSetUp catches nothing, so the exception also leaves the run without a report or a log line.

I'll add a small RAII scope next to RecordFlow. It sets the sink on construction and clears it in the destructor, and it can't be copied. This lets every call site go through one path instead of three hand-written resets. A null sink is allowed, which covers the "not streamed" and "not keeping" cases. Then runAfterSetUp can catch std::bad_alloc around startRun and processRun. It releases the output areas and the parser scratch, reports the lack of memory, and writes the log line if a log file is named. The "any of its threads" claim in the new comment probably needs checking: does an exception thrown on a worker thread actually reach this catch? A test should throw from inside loadInputs and check two things: the sink is null afterwards, and the run exits with the lack-of-memory report.